The flasher's exit codes are bare numbers repeated throughout the program: 0, 1, 2, 3, 4 and 130 appear in the port-flashing code, in the per-board result text and JSON, and in the final exit status. Nothing ties them to the list the help prints. The comment on the result code even omits 2, which the transfer can return. I want the codes defined once, with names that match the help, and used everywhere. The numbers a script sees must stay exactly as they are today, both in the process exit status and in the JSON `exit_code` field.

Right now `TPortResult::Code` is a plain `int`, and its comment lists "0, 1, 3, 4, 130". The flashing code returns `Failure(2, …)` when the firmware file fails during the transfer, so that comment is already wrong. In the main program, `FileError` returns a literal 2. `ResultWord` tests for 0 and 130. The one-shot path starts from `int exitCode = 0` and falls back to 130 when interrupted. The watch loop leaves early on 130 and keeps `firstFailure` as an int. Each of these places has to know what the numbers mean, and the compiler cannot check any of them.

I'll add one scoped enumeration beside `TPortResult` in the shared header. It will have Flashed = 0, Failed = 1, Usage = 2, CannotOpen = 3, DeviceGone = 4 and Interrupted = 130, each with a short comment taken from the help's wording. `Code` and `Failure` both take the new type. I'm using `enum class` rather than a set of `constexpr int` or an unscoped enum, even though those would save me the casts. A scoped enum won't convert silently, so any leftover comparison with a bare literal or any stray int assignment fails to compile. That is how I find every site. It also keeps the code from being mixed up with `Lines` or any other integer in the struct.

That choice has a cost at the edges. An `enum class` cannot be streamed directly, so each place that prints a code needs `static_cast<int>`. Those places are the "FAILED (exit N)" text in `ResultLine`, `exit_code` in `JsonLine`, and the "(exit N)" suffix in the watch log line. The value returned from `main` also needs the cast in all three exit paths, as does the value `FileError` returns. The JSON has to keep writing an integer. Writing a name there would break consumers. The aggregate initialiser for the interrupted-before-start result becomes `{TExitCode::Interrupted, …}`.

While I'm rewriting the aggregation I can make it simpler. The old test was "if exitCode == 0 and this board's code != 0, take it". The new one is just "while exitCode is still Flashed, take this board's code". Assigning Flashed while already at Flashed changes nothing, so the first failing board still decides the result, exactly as before. `firstFailure` in watch mode gets the same treatment, under the same `countMutex`. Interrupted one-shot runs still return 130 no matter what the boards reported. Watch mode still stops a port's thread when a board comes back Interrupted, without counting it.

Outside this file, the port-flashing code is probably the other main user. `Run`, `Open`, `AwaitDialogue` and `Transfer` all need converting, and so does whatever part of `AwaitVerdict` produces codes. The compiler should flag any site I miss. The help text still needs a look to confirm that its list matches the enum's comments word for word.

A test should confirm that the observable numbers don't move. A file error exits 2. A port that can't be opened exits 3. A device that goes away exits 4. Ctrl-C exits 130 in one-shot mode, while watch mode exits with the first failing board's code. A clean run exits 0. With several ports, the first failing board's code is the exit status. JSON lines still carry a numeric `exit_code`, and the result words "ok", "unconfirmed", "interrupted" and "failed" come out as before.